The console setup asks for a service's credential fields with its own hard-coded wording ("Client ID", "Client Secret", "Refresh Token", "Region", "Environment"). The graphical setup wizard and the client manager spell the same labels out again separately, so the places can drift apart when a field is renamed or reworded. The console prompts should take each field's name from the same shared naming the other setup screens use, so every front end describes a credential field the same way. The order and optional/required behaviour should stay as they are.

Today `ConsoleSetup::run` builds a `skills::ServiceCredential` through five inline `promptForValue` calls. Client ID and secret are required, and an ended input on either returns `reportInputEnded()`. The refresh token, region and environment prompts use `value_or(QString())`, so an ended input there quietly leaves them empty. The label text lives inside each prompt string, which is the duplication. The wizard page and the client manager are moving to `skills::CredentialFields::label(member, View)`, keyed by a pointer to a `ServiceCredential` member, and the console should use the same lookup with `View::Setup` so it matches the wizard.

I'll move the prompting into a helper that walks a small table. Each entry holds the member pointer, a translatable template (`QT_TR_NOOP`, with %1 for the label, so the "(optional)" and "(production/sandbox/etc.)" hints stay translatable), and the optional and hidden flags. It assigns through `credential->*member`. A table is better than five calls with `arg()`, because the same member pointers drive the other views, and the flags stay next to the field they describe. The order, the flags and the hint text stay as they are now.

One behaviour changes. Any prompt that yields no value now makes the helper return false, which `run` reports as ended input, so running out of input at an optional prompt aborts instead of filling in blanks. I think that is more honest, but it needs a check against what `promptForValue` returns for an empty optional answer, which is probably an empty string rather than nullopt. A test should pin the exact prompt text, for example "  Client ID: ", and that the secret and refresh token stay hidden. It should also cover input ending partway through the optional prompts.